Bulk erasing a 12-bit flash part (12F508 class) in the simulator does not act like the real chip. The erase should clear program memory and the configuration word. The backup calibration word after the IDs must survive, unless the erase is started from the ID region. This lets tests check that erase and program keep the factory calibration.

Today command 9 in TMidrangeSim::OnCommand falls through to the path for Flash 2 and 5. That path decides config-or-not by Pc >= 0x2000, which is the 14-bit layout. A 12-bit part starts programming mode on its configuration word, one increment before address 0, and keeps its IDs and a backup calibration word after CodeWords. The 0x2000 test means nothing there. So I add a branch ahead of the existing one, limited to Core 12 and Flash 2. It leaves the 14-bit behaviour as it is.

In the new branch I let the erase run from ConfigAddress(). It blanks every code word, which includes the calibration word at the top, and it blanks the configuration word. When Pc is in the ID range, between CodeWords and ConfigAddress(), it also blanks CodeWords through CodeWords+4, which covers the IDs and the backup. Any other Pc counts as a violation. The erase increments ChipErases and waits Spec.EraseNs.

The programmer side now steps once more to reach the calibration word on the 12-bit core, so the tests build a 12F508 from the 12C508A spec. They should check that code and config read blank after an erase, that 0x1FF is restored, and that the backup at IdAddress(4) is untouched.